The view tests check indicator lights one widget at a time. Each check compares a back colour against a full QColor, so a row of lights (a triac card's channel flags, a CPU card's detector group) turns into many near-identical assertions with unhelpful failure messages. Test writers want one readable assertion for a whole row of lights, and an easy way to name the members of a control array such as "Name(0)".."Name(3)".

In the shared test header, Back() returns a widget's window colour when it fills its background, and an invalid QColor otherwise. Tests compare that against kRedC, kGreenC and similar constants. That works for a single lamp. For a panel with dozens of lamps it is verbose, and a failure shows one colour at a time instead of the pattern the engineer actually sees. I plan to add a helper that walks a list of child names, looks each one up with Child<QWidget>, and writes one letter per lamp: R, G, Y, W, K, '-' for no fill, and '?' for anything else. A whole row then compares as a single short string, and a diff shows at a glance which lamp is wrong.

An invalid colour needs a sentinel. I use the QRgb value 1, which is not opaque, so it cannot match any opaque colour. I also add an Indexed() helper that builds "Name(i)" from a first index and a count, because the control arrays use that naming. It needs QStringList, so that header has to be included. The new triac and CPU card tests should pin each channel's fault letters and the indicator row by using these strings.